A model that keeps matching can grow the result tree without bound, eating memory until the process dies. Users need a way to cap the number of result nodes a run may create (for example `--max-nodes` on the command line). When the cap is exceeded, the run should fail cleanly with a clear error.

In TSwmNode::CreateResultNode, the finder rewinds to mProps->Path and calls FindOrCreate. Every new node goes into mRun->Created, and nothing bounds that count. The existing runaway guards cover nesting depth and stalled passes, but not breadth: a long input matching a repeating ITEM can still produce a very large tree. The natural place to check is right after FindOrCreate, because that is where a node joins Created. I compare the size of Created against mCompiler.MaxResultNodes and treat 0 as no limit. The check uses >, so a run that creates exactly the limit still passes.

I make the new exception a child of ESwmRunawayModel, so code that already handles runaway models catches it too. The message names the node and the current input. The compiler needs a MaxResultNodes field, and the CLI should pass a non-negative option through to it. Tests should pin down that a limit of 0 and a limit of 5 both succeed on a four-item input, that a limit of 4 raises the error, and that the partial result ends on the node over the limit, without ranges.